Learning app minimums and reconciling dividers both read the current size of each pane's window. If a window showed up after the last placement pass, its size is just the size it opened at. That size then gets taken as a refused minimum or turned into divider corrections. Only windows the app actually placed into the pane should count.

Right now `learnAppMinimums` calls `paneWindow(app)` and `dividerReconcileFixes` calls `paneWindowFrame(app)`. Both resolve whatever window the app presents at that moment. A window can arrive late, or can name its document only after a placement pass or the sweep. That window was never resized into its tile, so its frame says nothing about what the app refuses. Treating it as a minimum, or as a reason to shift dividers, is wrong. The session already records which windows were put into panes, as `TrackedWindow` entries in `session->elements` keyed by `appID`.

I'll add a helper, `placedPaneWindow`. It looks up the session's tracked element for the app and copies that element first, because resolving through `paneWindow` may rebind the session's windows. It then returns the resolved window only when it is that same element. When there is no session, no tracked entry, or a different window, it returns nullopt. In that case the learning loop skips the app and the divider code pushes an empty size, so the tile stands in. Tests should check that an untracked late window changes neither learned minimums nor divider fixes.